Failure and notice message boxes are assembled by hand in several places. The figure report printing and export code has its own local helper. Other windows repeat the same message call with the title, text conversion, Ok button and icon. Titles come from a mix of local constants, the product name and the versioned application title. This makes it easy for one window to drift from the rest. I want every window to build these boxes the same way, with the caller still choosing the icon and whether the title shows the version.

At present, the figure-report file has a private ShowFailure in an anonymous namespace. It takes the parent and dialogs and calls dialogs.message with QString::fromStdString(AppTitle()), FromFileText(failure.Message()), Ok, and Exclamation. The export path builds a Failure from kFigureExportFailure and error.what() and passes it to the same helper. The success notice then builds the versioned title on its own. The table editor, figure and army windows do the same by hand. Some use a local kPlainTitle of "Tarvello", others use AppTitle(), and startup uses kProductName.

I plan to move this into one shared header under platform. It will hold a ShowFailure taking the dialogs first, then the parent, the failure, an icon, and a title kind. It will also hold a BoxTitleText mapping Plain or WithVersion to a string. A single fixed helper won't work, because the callers really do differ. The figure window's report uses Icon::None, while cardFigure uses Exclamation, both with the plain title. Printing uses Exclamation with the versioned title. Both choices therefore have to stay parameters.

Every call site must keep its current title and icon exactly. For this file, that means WithVersion and Exclamation in both failure paths, and WithVersion for the Information notice. One thing to check is that BoxTitle::Plain yields exactly what both kPlainTitle and kProductName gave. If those two strings ever differed, the startup box title would quietly change. A test should pin down the title string for each BoxTitle and check that ShowFailure forwards Ok, the chosen icon, and the text from failure.Message() to the dialogs.